Stroking a closed path whose points sit very far from the page origin (around 1e11) gives a wrong or empty outline. The offset and boolean steps use fixed absolute tolerances, and at that distance those tolerances come close to the spacing between neighbouring doubles. A closed path's stroke far out should give the same ring, two contours with the right areas, as the same shape stroked near the origin.

Right now expand_closed_path takes the anchors in page coordinates and runs everything on them as they are. It builds an outline with outline_from_anchors, offsets it through shape_at for the outer and inner distances from ring_offsets, and joins them with ring_from. The comment notes that the absolute tolerances in the offset and boolean code run from 1e-9 to 1e-4. Near 1e11 the gap between adjacent doubles is already about 1e-5, so those tolerances stop meaning anything and the ring falls apart. I don't want to loosen the tolerances or make them relative inside the offset and boolean code, which other callers share. The simpler fix is to move the problem to the origin. I'll rename the current body to a closed_path_ring helper inside the anonymous namespace. The public function then translates the anchors so the first point sits at zero, calls the helper, and moves the resulting anchors back. A moved_anchors helper shifts x and y only, and I'm assuming the Anchor handles are stored relative to their anchor so they need no change. That is worth confirming.

Edge cases: empty input now returns an empty stroke up front, since there is no first point to move. Inputs whose first point has both coordinates within 1e6 skip the shift, so the common case gives exactly the same result as before. The helper needs a forward declaration so it can be defined after the public function. The test should compare a 10×10 closed square near the origin with the same square at 1e11 and expect two contours in both places. It should also check the open-path and box-shape strokes, measuring areas about a local origin so the shoelace sum doesn't cancel.